When a comparison chart hands out series colours, it can give a series the same colour as the chart's fill. That series then cannot be seen. The default colour list ends with white, which is also the default fill. Colours matching the fill should be skipped so every series stays visible.

Today StyleTurns copies either the user's ColorList (when AutoColor is on and the list isn't empty) or the 16 DefaultColors. NextColor then returns entries strictly in turn, modulo the list size. It never looks at Settings::FillColor. A series coloured like the fill draws invisibly, and this happens with the defaults alone, because the default list ends in white, the default fill. I'll store the fill colour in the constructor. NextColor will then advance past any entry equal to it, and the index keeps moving so the cycle stays consistent.

Filtering the list once in the constructor is tempting. But if every entry equals the fill, that leaves an empty vector and the modulo breaks. Skipping lazily with a try counter bounded by colors_.size() avoids that. When nothing else is left, the fill colour comes back anyway, so a one-entry list {fill} still yields it. The tests should pin down three things: a green fill with a blue/green/red list cycles blue, red, blue, red; ResetCmpColors respects the skip, which probably needs checking; and a list holding only the fill colour still returns that colour.